Boss walls of shots place their gap at a purely random row. The gap can land right on a player or far out of reach, so a wall is either trivial or unfair. Walls should force a player to move a moderate, bounded distance off their current row to reach the opening.

Today FireWall takes a gapStart index, and callers pick it at random. One boss passes Rand() % (kWallShots - kWallGap + 1), which ignores where anyone is. I want a helper that takes a player index and a near/far shift range. It picks a random offset in that range and a random side (above or below the player's centre, player.y + PlayerHeight()/2), then turns that y into a shot index. The shot index comes from the first shot's centre, 8 + PictureHeight(PIX_TEKITAMA)/2, and the spacing. The helper then calls FireWall unchanged. Keeping FireWall as the primitive leaves any caller that still wants a fixed gap working.

The edges matter. If the chosen side falls within one spacing of the top or bottom shot, I flip to the other side. I still clamp gapStart to 0..count-gapSize so an extreme row can't index outside the wall. Several bosses then call it with near 40 and far 110. A test should check that the centre of the gap lands within that shift of the chosen player's row, except where it is clamped at the ends.